Creating a new word list must never overwrite an existing file of that name. Today this only works where the file system either supports hard links or offers a rename that refuses to replace. Where it offers neither, creation should still succeed and still refuse to overwrite. The folder handle is also being reworked to stand for a folder opened once for a whole load or save, not for one file. So the new-file helper now has to be told the list's name directly.

Right now NewFile is built from a Folder and a mode, and it takes the list's name from folder.name(). That accessor is going away: Folder becomes a folder path opened once for a load or save, and folderOf and nameOf split a path into folder and name. So the constructor has to take the list's name itself, and I'll keep it as listName_. I'm renaming name_ to ownName_ so it is clear which name is the file's own random one and which belongs to the list. create() first tries to give the unnamed file the list's name by linking through self(), and falls back to a rename that won't replace. A file system with neither needs another way to create without overwriting. I want a separate createWithoutLinks for that case, and its exact approach still needs care so that it never lands on an existing list.

replace and the no-replace rename differ only in their flags, so one renameTo(flags) serves both, and replace becomes renameTo(0). A small fail() stores errno in error_, so every path reports why it stopped in the same way. self() is trivial enough to sit in the header. The explicit copy deletions can go, because Descriptor is itself uncopyable. Tests should simulate a file system with no links and no no-replace rename, then check three things. Creation succeeds. An existing list stays untouched and the call reports failure. error() holds the failing errno.